The check that a JSON document matches what ModelToJson writes for a model is all-or-nothing. It always compares the member order, the scalar fields and every list together. I need a way to confirm only the top-level shape (the member order plus name, description and nationalCode) without also comparing each list. The full check must keep behaving exactly as it does now.

Today ModelToJsonGives does two jobs. First it checks the document's members against the fixed Order array: name, description, nationalCode, materials, crossSections, nodes, curveMembers, surfaceMembers, storeys and supports. Then it chains WrittenAlike on the three scalar fields with ListWrittenAs on each list. No caller can reach the order and scalar comparison alone, so any check that only cares about the top level pays for, and can fail on, every list comparison.

I'll move the order check and the three WrittenAlike calls into their own predicate. ModelToJsonGives then becomes that predicate joined with the same ListWrittenAs calls, in the same order, so its result and short-circuiting stay as they are. The alternative is a flag on ModelToJsonGives that skips the lists, but that muddies a function whose comment promises a full comparison. The order check still lists every member, including the list members, so the new predicate still needs all of them present and in sequence. Any callers that want the lighter check probably still need updating. A test should pin down that both predicates agree on a correct document. It should also show that a document with a differing list element fails ModelToJsonGives but passes the top-level check.